The profile list and the Copy command both misbehave in ordinary situations. If the profiles folder holds any unrelated file whose name does not convert cleanly to UTF-16, scanning the folder can fail, even though that file is not a profile. Every profile name shown should come from a ".bin" file, and other files should be skipped without trouble. Copying a profile should produce an exact byte copy at the full keymap file size. A short profile, such as one just made by New, should be padded with zeros. Copy names must stay as they are now.

Right now `reload()` walks the folder and converts each non-directory entry's filename with `u16string()` before checking whether it is a profile at all, using `endsWithExtension`. That conversion can probably throw or fail for names the platform cannot map to UTF-16. So one stray file in the folder could break the whole listing, even though it would have been skipped anyway. I want to test the extension on the native path first, with `path.extension() != ".bin"`, and convert only names that pass. That also skips the `is_directory` query for non-profiles. I still need to check that ".bin" matches `kExtension`, and whether `endsWithExtension` did anything a plain extension compare doesn't, such as ignoring case.

`copy()` currently reads the source into a `DeviceSettings` and a heap `AssignmentTable` through spans, then writes both back with `bytesOf`. That makes the copy depend on how those structs lie in memory, not on the file's bytes. It also leaves short files to whatever `readFileInto` does with them. The comment says a New profile holds only its first block, and the copy should be whole with the rest zero. Reading raw bytes with `readFileBytes(source, kKeymapFileSize)` and then resizing to `kKeymapFileSize` with zero fill states that directly. The source bytes pass through unchanged, and the written file always has the full size. A failed read still returns `ReadFailed` with the source path. A failed write still returns `WriteFailed` after `reload()`. I should confirm that `readFileBytes` caps its read at the given size and treats a short file as success, not as an error.

While I'm in `copyName`, I'll build the candidate by appending to one string instead of chaining temporaries. The produced names must stay exactly the same: the prefix, then a space, then the source name, then a space and the number when n is above zero.

Tests should cover a few cases. Put a non-".bin" file, and ideally one with an odd name, next to real profiles, and check that the list is unchanged. Check that a directory named like a profile is still ignored. Check that a seventh profile still counts toward `found_` but is not shown. Copy a one-block New profile and check that the result is `kKeymapFileSize` bytes with a zero tail. Copy a full profile and check that the bytes are identical. Finally, compare generated copy names against the current output for both languages, including the numbered ones.